A view can only be flushed whole today: every flush copies the view's pixmap to the window and invalidates the entire view area, even when only a small part has changed. Callers that redraw a few rows or a small region, such as an animated fade, pay for a full copy and repaint each time. It should be possible to flush just a given rectangle of a view.

The existing aoView::flush() works on the whole view: it ends by invalidating the window over wx, wy, ww, wh. I want an overload that takes a rectangle in view coordinates and does the same job for that part only: merge the pixmap into window->picture with aopxmap_merge4, offset by scrollx/scrolly, then invalidate just that region. The guard on created, visible and window stays the same as the whole-view path needs.

Most of the work is clipping. Callers may pass rectangles partly outside the view, negative widths or heights, or values where x + w overflows int, so I compute the end points in 64-bit, clamp negative sizes to zero, and cut to 0..ww and 0..wh. When the view has its own pixmap, distinct from the window's picture, I also cut to pix->width - scrollx and pix->height - scrolly so the merge never reads past the source. When pix is the window picture itself, nothing has to be copied and only the invalidate remains. An empty result returns early. Tests should cover a fully inside rectangle, one hanging off each edge, zero and negative sizes, a huge width, a scrolled pixmap smaller than the view, and the shared-picture case, checking the merged pixels and the invalidated rectangle.